Uploading records from a file refuses positions that a download from the same receiver produced. When the receiver works in a local datum, positions near the date line come out with a longitude a little beyond 180. The upload check compares each latitude and longitude in the file's datum against -90 to 90 and -180 to 180, so those records are rejected even though they are valid once converted. The check should judge a position by where the receiver will actually get it, in WGS 84. Its messages should still name the value as the file wrote it.

Today every coordinate is checked on its own by CoordinateProblem. It picks a limit of 90 or 180 from the name, rejects a value that is not finite, then rejects anything past the limit. WaypointProblem calls it twice, once for latitude and once for longitude. The track branch of CheckRecords does the same, and so does the tab reader's Coordinate helper. None of these callers has the receiver at hand, so the check can only look at the raw number in the file's datum. ForUpload, though, moves each position into the receiver's frame before it is sent.

That mismatch is the cause. A local datum can legitimately give a longitude slightly over 180 near the date line, and TransformDatumLocalIntoWGS84 brings it back inside. The reverse can also happen: a value inside the limits locally can land outside after conversion. A latitude and a longitude cannot be judged separately once a datum shift is involved, because the conversion takes both. So I am replacing CoordinateProblem with PositionProblem(gps, lat, lon, latText, lonText). It first runs FiniteProblem on each coordinate, converts the pair into WGS 84, and tests the converted values against 90 and 180. I considered just widening the longitude limit by some slack, but any fixed margin is a guess. The datum code already knows the true answer.

The messages keep reporting the value as the file wrote it, because that is what the user can find and fix. When the typed value is itself outside the limit, the message reads as before, for example "latitude 95.6 is outside -90 to 90". When the typed value is inside but the converted one is not, I append " in WGS 84" so the message does not appear to contradict itself. I write the comparisons as !(fabs(x) <= limit) so that a NaN coming out of the conversion is rejected rather than slipping through.

There is one edge case in what gets converted. Far-out values such as a latitude of 500 need no conversion to be judged, and feeding them to the datum code risks nonsense. I only convert when |lat| ≤ 91 and |lon| ≤ 360; otherwise the raw values are compared directly. No datum moves a position by a whole degree of latitude, so this shortcut never changes a verdict.

The signature change ripples outward. WaypointProblem and CheckRecords gain a gps parameter, and both route and track loops pass it down. Upload passes its gps into CheckRecords. The tab reader's Coordinate becomes a Place helper that reads both numbers and checks them together, and ReadWaypoint takes gps so it can call Place. The header comment moves from per-coordinate wording to describe the WGS 84 rule, including the note that longitudes a little beyond 180 are fine. I should still grep for any other caller of CoordinateProblem that needs moving over.

Tests should cover several cases. A local-datum longitude just past 180 that converts inside must be accepted, both from a tab file and through CheckRecords. A latitude of 95.6 must produce the unchanged message. A value inside the limits that converts outside must carry the " in WGS 84" suffix. A non-finite latitude or longitude must still fail with the finite-number message and must never reach the conversion. Under a WGS 84 datum, behaviour for ordinary in-range and out-of-range values should match the old check.